Several header validations on the invoice entry form each define their own small "refuse" helper. The helper puts focus on the offending field and shows the standard error message. The copies are near-identical but not quite: the branch check focuses its field a different way from the company and operation-type checks. I want one shared way to refuse a header field, used by the branch, company and operation-type validations, including the purchase-blocking check. The goal is consistent focus-then-error behaviour, and a future fix should only need to be made once. Message codes and the conditions that trigger them must stay the same.

In `Vd_TpOper` and `Vd_BloqueiaNfCMP`, each function builds a local lambda that calls `FocusFirstPossible({ui_.dbeCdTipoOper})` and then `support::MensErro(form_.msgPadrao, code, true)`. `Vd_Empresa` has the same lambda pointed at `ui_.dbeCdEmpresa`. `Vd_Filial` differs: it checks `ui_.medCdFilial->CanFocus()` and calls `SetFocus()` directly. So there are four copies of one idea, and one of them has drifted. That drift is the real problem, since any change to how a refusal focuses or reports has to be found and repeated everywhere.

I'll add a member, `RefuseOn(Control* focus, const char* code)`, to `HeaderRules`. It does what most copies already do: `FocusFirstPossible({focus})` followed by `MensErro` with the `true` flag. The file that defines `ParticipantField` gets the `support/show_msg.h` include it needs, and the header declaration has to be added too. I could keep per-function lambdas that simply forward to the member, but that saves nothing. Passing the control as a parameter lets the branch check share the helper even though its target is `medCdFilial`.

The edge case to check is the branch path. It now goes through `FocusFirstPossible` instead of its own `CanFocus`/`SetFocus` pair. I expect `FocusFirstPossible` applies an equivalent can-focus test for a single control, but I still need to look at it. Control flow after a refusal stays the same, because each call site makes the same call the lambda made. Whatever `MensErro(..., true)` does to stop execution, probably by raising, still applies. The conditions stay exactly as they are. In `Vd_BloqueiaNfCMP` the early-return branch with `IDUTBLOQOPAF` and the final purchase check with `kind == "01"` keep their guards. Only the last call gets split across two lines.

A test should drive each refusal and check two things: focus lands on the expected control, and the expected code is reported. The codes are `Oper_Inf`, `Oper_Cad`, `Blq_NF_TOPER` and `Blq_NF_CMP` on the operation-type field; `Empr_Inf`, `Empr_Cad` and `Empr_Rel` on the company field; and `Filial_Inf` and `Filial_Cad` on the branch field. For the branch, the test should cover a control that cannot take focus and confirm the message still appears without a focus error. The test should also confirm that no refusal happens when the triggering condition is false, for example an empty branch when `required` is false.